The mean-table test for missing allele frequencies should contain only that fault. Today its table also has an unreadable FREQ value ("FREQ a x"), and damaged model files are meant to fail on their first error with a message naming the file and line.

Today the TableFailures case writes a mean table with "FREQ A 0.7" and "FREQ a x". It expects Load to throw Utility::Exception::General and stdout to hold both "Invalid FREQ line, line 2 of" and the corvanta 2.0.4 letter-format wording. So it mixes two faults. As loading is tightened so a damaged model ends the run with a message naming the file and line, an unreadable FREQ value will probably become a failure of its own, likely before the letter check runs. The wording this case exists to pin down might then never print.

I'll replace the bad line with a valid "FREQ_THRESHOLD 0.1". The table then lacks only the frequency for a. I'll drop the "Invalid FREQ line" expectation and keep the exception type and the letter-format text. Unreadable values get their own coverage, such as the datasets-mode case with "aa x", so nothing is lost here.